Removing edges between two nodes costs a walk over the whole adjacency list of each endpoint, even though the lists are kept sorted by neighbour. At a hub node with many edges, every unlink, node drop or undo is paid for with the hub's full list. The same happens in the undo journal, which copies whole lists before edge edits. Deleting or unlinking the edges of one pair should cost in proportion to that pair's entries, not the hub's degree. Undo must still restore the lists exactly, and the visible results must not change.

Today `EdgeStore::remove` runs `std::erase_if` over the whole of `out_edges[from]`, collecting refs, and then over the whole of `in_edges[to]`. `unlink_matching` repeats the same pattern with an extra set filter. `drop_edges_of` does it once per neighbour, and the undo journal saves whole lists. There is already a `pair_entries(outgoing, id, neighbour)` that finds a pair's run by halving, because the lists are ordered by neighbour, so the cost is the scan, not the data layout.

I want a single primitive, `take_entries`, that uses `pair_entries` to locate the run and `std::stable_partition`s only that span. The kept entries stay first and in their original order, and the taken ones are copied out before `erase`. Erasing a contiguous range is still a memmove of the tail, but there is no per-element walk of the hub. On top of it I build `remove_if(from, to, type, take)`, which filters by type and a ref predicate, and `remove` becomes `remove_if` with an always-true predicate. `unlink_matching` then calls `remove_if` with its membership test instead of open-coding both erases. `drop_edges_of` uses `take_entries` with an accept-all predicate on each neighbour's list, skipping negative refs for key forgetting and release, as before.

For undo I add `restore_entries`, which replaces the pair's current run with the saved entries. If the run is empty, it inserts at `lower_bound` by `neighbour_before`. If the map lacks `id` and there is nothing to restore, it returns early, so no empty list is created. The journal saves a pair's run rather than the full list, through a new `PairBefore` record in `save_edges` and for neighbours in `before_remove`. Self-loops are skipped there because the node's own lists are already saved whole. `take_entries` returns early on an empty run, so a missing list is harmless. The cast in `save_pair` is needed because `pair_entries` is non-const. I should check whether `pair_entries` itself settles ordering and whether that interacts with `touch`/`note_order`.

Tests should cover several things. Removing one pair at a hub must leave every other entry in place and in the same order. `remove_if` with a partial predicate must remove only the matching refs from both lists. Metadata-less entries (ref < 0) must be counted but not released. Self-loops must be handled. Undo after unlink, remove and node drop must restore the lists exactly, including when a pair's run was emptied entirely and when a list never existed.